Tests need a way to act as a logged-in user who can approve or return tasks, without scripting a mail server. Today a fixture can only reach that state through a full login against a server. Tests of task decisions and list behaviour should be able to start from an accepted account whose store is listed.

Right now the test fixture gets an account only through LogIn. That posts a mailbox check and answers the login prompt, so a scripted POP3 server is needed. The app now separates three things: the account, the user whose store the lists show (UserName), and whether it is online. CanDecide holds only when it is online and the listed user equals the account's user. So a test that just sets the account cannot approve or return anything.

I'll add UseAccount to the fixture. It calls SetAccount, then runs ShowStore on the CCheckMailBox worker with a BlockingQueuedConnection, so the listing has been done on the worker's thread before the call returns. Then it calls SetOnline(true). The list's user is set through a queued invocation, so I wait on CanDecide with QTest::qWaitFor, up to 5000 ms, and return the result. That way callers can QVERIFY it. The fixture needs the check_mailbox.h include for the worker type.